Several sources in the dialog code and its tests are out of step with the project's formatting style. Examples include long initializer rows, chained builder calls packed onto wrapped lines, and comment columns that sit out of line. Reformat them so the style check passes and later diffs stay small, with no change in behaviour.

In the message box test, one case entry in the table for MB_YESNOCANCEL | MB_DEFBUTTON2 | MB_ICONEXCLAMATION | MB_TOPMOST has its flags on one line. The button list and both expected ids share the next line. The formatter wants that continuation split so the button list, the expected default IDNO and the cancel answer IDCANCEL each sit on their own line. The other rows fit on one line and stay as they are. I only move line breaks. The values and their order stay the same, so what the test asserts is identical.

The same formatting pass touches other files. Chained Radio/Check/Edit/Button builder calls go one per line. Initializer tables such as kNames and the console cases get rewrapped. The TakeRuleLocked signature is joined onto one line, and trailing comments in DialogRequest and DialogResult are realigned. No new test is needed. The existing tests still compiling and passing unchanged is the check that nothing but whitespace moved.